Two source files, the dock and its overflow button, each keep a private copy of the same helper that reads a string field of a program entry. The copies can drift apart. Entries should be read one way, next to the other entry helpers.

Right now Dock::create_ui and DockOverflowButton::fill_menu each call an anonymous-namespace optional_text. It looks up a key in an ordered_json entry and returns std::nullopt when the key is missing or not a string, and the QString otherwise. The two bodies are identical. That is a maintenance trap: a fix to one file would quietly not reach the other. The shared module already holds is_dock_entry and set_entry_icon, so I move the function there as entry_text, declared in the header with <optional> included. Putting it in a common header is cleaner than having one widget include the other's internals.

Behavior must stay exactly the same. A path that is null still yields nullopt, so the overflow menu still adds a separator for it. An empty icon string still comes back as an empty QString, which fill_menu then resets. A test should pin both of these, and also that a missing key or a non-string value gives nullopt.